The test about checking for updates with no server address only asserts that the remembered latest version stays at its default. That default is easily the value already there, so the test cannot tell "kept what it had" from "reset it". It also quietly depends on earlier tests leaving the shared update state empty. It should prove the stored latest version survives a check that makes no request.

Right now CheckForUpdatesWithNoServerAddressKeepsWhatItHad sets only updates.dismissed to 2.0.0 on the shared Versions::Servers entry for PresetControls::updateProduct. After choosing "Check For Updates" it expects dismissed to be cleared and latest to equal Version(). The name promises that an earlier answer is kept, yet latest starts at whatever the process-wide state holds. If it is default, the check passes even if the code wipes latest. If an earlier test stored an answer, it fails for reasons unrelated to this test.

I will seed updates.latest with 1.5.0 before makeControls, with a comment saying this stands for an earlier answer and removes the dependency on test order. The expectation then becomes that latest is still 1.5.0 after the message loop runs. The dismissed expectation stays as it is. The version needs extra parentheses inside EXPECT_EQ because of the brace commas.